Every test that fetches a sent request through expectSent or onlyRequest has to add its own null check before using the result. If one forgets, a missing request crashes the run instead of failing that test cleanly. The helpers should guarantee a usable request so tests can stay short.

Today expectSent and onlyRequest hand back something that may be empty, so each caller follows with ASSERT_TRUE(request) or wraps its use in a guard. Examples are the `if (auto r = onlyRequest(...))` block in the replication test and the `outer ? objectAt(...) : nullptr` ternary in the search-restore helper. The check is pure boilerplate, and it is easy to forget. It also cannot live in a helper that returns a value, because gtest's ASSERT_* only returns from a void function. So I plan to make the helpers themselves stop the test when no matching request was journalled. They can do this with a fatal failure that unwinds, probably by throwing. That code is elsewhere and still needs a look.

Once that is in place, this file and the others can dereference the result directly. The caller-side checks in the tests that use these helpers then go away. The code paths that matter most are loops under SCOPED_TRACE and helper functions like `send`, where a stop must still report the trace and must not leave later iterations running on a null value. A test should pin down that a missing request gives a clear failure naming the expected tag, not a crash.